When the new-images form opens again, its camera list still picks whatever camera was chosen last time, provided that camera still exists. The wanted behaviour is that every opening starts from the first camera in the project, so the form never carries a choice over from an earlier session unexpectedly.

Right now TNewImagesForm::showEvent saves ComboCamera's current text before clearing the combo. It then refills the combo from ProjectCameras and calls findText with the saved name, falling back to index 0 when the name is missing. That lookup is why a camera picked in one session is still chosen the next time the form opens. The template list and the object combo are rebuilt in the same handler, and the camera combo should also begin fresh. I'll drop the saved text and set the index straight after the refill: 0 when there are any cameras, -1 when ProjectCameras is empty, so an empty list has no current item. Leaving out the findText lookup is simpler than adding a flag to decide when to keep the old choice.

The test should add two cameras, "First" and "Second". It runs the form modally twice, and each time the hook records the current text, selects "Second", then closes. The recorded texts must be "First" both times, which shows that the earlier choice does not carry over.